The locale service offers only one locale-aware comparison, the Finder-like one that compares runs of digits as numbers. Some callers want the other common ordering: locale-aware and case-insensitive, but with digits read as plain text, so "10" sorts before "2". Today they must either accept numeric ordering or fall back to byte comparison, which ignores the locale and is case-sensitive. I want a case-insensitive, locale-aware comparison that treats digits as text. Like the existing one, it should return -1, 0 or 1 and be usable from several threads.

Right now Locale::localizedStandardCompare takes the mutex in Impl and, the first time it runs, builds an ICU collator for mIdentifier. It sets secondary strength and turns on UCOL_NUMERIC_COLLATION. It records in collatorTried that it has tried, so a failed creation is not retried. If there is no collator, or compareUTF8 reports failure, it falls back to byte comparison. Otherwise it maps the UCollationResult onto -1, 0 or 1. All of that logic is inline and written for this one collator.

The new comparison needs exactly the same behaviour with one attribute left off. Secondary strength already gives case-insensitivity while keeping accents, and without numeric collation digits compare as text. A collator's attributes can still be changed after it is configured, and ICU collators must not be shared between threads without a guard. So I'd rather not reconfigure the existing collator on each call. A second lazily built collator in Impl makes more sense, with its own caseInsensitiveTried flag beside collatorTried, guarded by the same mutex. One mutex is enough, since each call holds it only for a single comparison and, on first use, the building of one collator.

Copying the inline block would duplicate the creation, the fallback and the result mapping. I'll pull them into two helpers in an anonymous namespace. makeCollator builds and configures a collator, with a flag for numeric. compareWith handles the try-once logic and the comparison against a given flag and pointer. Both public methods then take the lock and make one call. This keeps the existing behaviour as it is: the same strength, the same numeric setting for the standard compare, the same byte fallback when there is no collator or compareUTF8 fails, and the same result mapping. One detail matters in makeCollator: the status after setAttribute has to be checked before returning the collator, as it is today, so a failed attribute still produces no collator and the caller falls back to bytes.

Some edge cases. If creation fails, the tried flag stops repeated attempts for that locale, and each compare quietly uses bytes, which is case-sensitive. That is acceptable as a degraded mode but worth knowing. Equal strings return 0 on both paths. Strings that differ only in case should compare as 0 under the new collator, while "e" and "é" should still differ. The header needs a declaration with a comment giving the "10" before "2" behaviour, so callers can tell the two comparisons apart.

Tests should pin down that "file10" sorts before "file2" with the new method but after it with localizedStandardCompare. They should check that "abc" and "ABC" compare equal, that accented and plain letters stay distinct, and that results are only -1, 0 or 1. A test that uses both methods on one Locale would also confirm that the two collators don't interfere with each other.